Parts of the source tree, this benchmark among them, do not match the project's clang-format configuration. The lambdas passed to `counted(...)` are indented by hand, and the include block is not in the order the formatter wants. Any later run of the formatter therefore produces large whitespace-only churn that buries real edits in review. I want these files brought into the formatter's canonical layout, so that running it again changes nothing. Behaviour, benchmark output and test results must stay exactly as they are.

This benchmark times `computeSee` and `computeSeeWithPins` over the sampled moves. It also times update and construction for `KingAreaProgress` and `KingAreaProgressWithControl`. Each timed body is a lambda wrapped in `counted(...)` and passed to `zuk::bench::medianNanosecondsPerOp`. Its heap allocations are counted and reported as `allocationsInLoops`. Today those lambda bodies sit two spaces in from the enclosing statement. That is a readable hand style, but it is not what clang-format produces for a lambda nested two calls deep. The include block is also out of the formatter's order: `eval/king_area_progress.h` comes before `eval/see.h`, and `move_generation/all_moves.h` comes before `median_timing.h`.

The cause is simply that the formatter has not been applied everywhere. The same drift shows up in other places. A test has a case table whose line breaks do not follow the column limit. A member function body sits on one overlong line. The `MateInOneSearch` constructor packs several initializers onto each line, where the configuration wants one per line. The backslash column of `ZUK_INSTANTIATE_IMMEDIATE_CHECKMATE` is off by one. None of this is a bug, but it keeps the tree from being stable under the formatter.

I plan to take the formatter's output exactly as it comes, not tweak it by hand. In this file that output is not pretty. The lambda bodies get aligned far to the right, just inside the opening of the `medianNanosecondsPerOp(` argument list. Some calls, like the `pinsNs` and `plainConstructNs` ones, break after the `=` or the open parenthesis instead. I could avoid that by hoisting each lambda into a named local before the call. That would change the code's shape, though, and the aim is no semantic or structural difference at all. Hand-tuning, or wrapping regions in format-off guards, would defeat the point, because the next formatter run must be a no-op. So I accept the awkward alignment.

Reordering the includes needs a little care. After the change, `eval/see.h` comes first, probably because the formatter treats it as this file's primary header. The rest follow in sorted order. If any header relied on an earlier one for a declaration, the new order would show it as a build error. So the whole tree has to build, not just pass the format check. The same applies to the test file where `support/position_builder.h` and `support/stderr_capture.h` swap places.

Nothing else should change. The loop bounds (`rounds` at 200 and `updateRounds` at 100), the `sink` accumulation, the `printf` formats and the allocation report all stay as they are. Any reflowed string or argument list must keep its exact tokens. One example is the wrapped `Move(...)` construction in `tryType`, which keeps the same arguments in the same order.

To verify, I will do four things. I will run the formatter in check mode over the tree and expect no output, then run it a second time to confirm it is idempotent. I will build everything and run the full test suite, which should pass unchanged. Finally, I will run this benchmark and confirm it still reports zero heap allocations in the timed loops and prints the same lines. Its timing numbers will vary from run to run as usual.